The device item manager handles network-analyzer sweep segments poorly, and that blocks building the analyzer's data set on top of it. A network-analyzer segment does not count toward the set's point count. Clearing or releasing the set leaves the old point count and extremes in place, so a new sweep can report the previous sweep's maximum. The set should count these segments and walk its extremes over them. A clear should end the set completely, while arrays the owner supplied stay untouched.

Today AddItem extends total_points_ only for items of type kSweep, so a CVnaSweepItem adds nothing to GetTotalPoints. ReleaseAll and ClearAll delete the items but leave total_points_, maximum_, minimum_, f_max_ and f_min_ as they were. The next set therefore starts from the last set's extremes. A new sweep whose values all lie below the old maximum would keep reporting that stale peak and its frequency. The fix is to treat kVnaSweep like kSweep in AddItem. Both clear paths should then call one helper, ForgetSetLocked, which resets the count to 0, the extremes to kNotMeasured and the frequencies to 0. I prefer a shared helper over resetting at the start of RecomputeMinMax, because a set that is cleared and never recomputed should still read as empty. GetTotalPoints also needs to take the mutex, since readers on other threads will poll it while the filling thread adds items.

The test should build a four-point segment from 1000 to 1400 over caller-owned values and pairs and call RecomputeMinMax. It should check that the maximum is -1 at 1100 and the minimum is -7 at 1200. Then it should check, separately after ClearAll(false) and after ReleaseAll, that both extremes read kNotMeasured, that the frequency is 0 and that the point count is 0. Last, it should confirm that clearing with false leaves the caller's values array intact.